Every place that opens a database workspace repeats the same call with a hard-coded user "admin" and an empty password. One call site even spells it "Admin". Workspace creation should go through a single shared place, so those defaults are stated once and stay consistent.

Right now frmDBPSelect::ensureLoaded builds wksPATH_ by calling filedb::DbEngine::createWorkspace directly with the name "wksPATH", user "admin" and an empty QString password. The same three-argument call with the same default credentials appears in about a dozen other places: frmDBUDDU, RecordLockList::openData (with "Admin"), zqEmptyTable, zqGetNewTag, checkNetworkAccess, frmNETPATH and others. That scatter is the problem. I would rather not change DbEngine itself or add default arguments to filedb, because those credentials are an application convention and not part of the engine. So I'm adding a small toolkit helper, toolkit::createWorkspace, in a new toolkit/Workspaces.h. It takes only the workspace name and supplies "admin" and an empty password.

Every call site then passes only its name, whether that is a QStringLiteral or net::kWorkspace. Each file needs the new include. RecordLockList moves from "Admin" to the helper's casing, which is probably harmless, but I should confirm how filedb compares user names. A test should check that the helper returns a usable workspace with the given name that opens a database just as the direct call did.